Fortran modules can register an exit routine, but nothing checks that it actually runs when the module is cleared. It should run exactly once, even if the module is cleared twice, and it should work for every build variant. Without a check, a double run or a skipped farewell could go unnoticed.

Today the Fortran module tests check scalar calls, errors and warnings, and the greeting example. They do not check what happens when a module is cleared. For each entry in kBuilds I want to load the module through orbtest::TestModule and make a normal callScalar({11}) call, expecting 0. The output at that point should be empty, so the exit routine has clearly not fired early. Then I clear the module with unload(). I call unload() a second time because clearing twice is the edge case: the farewell has to come out once, not twice. Checking output.text() against the single line "Fortran says farewell\n" covers both.

The test module probably needs some path where argument 11 registers that exit routine. That still needs a look, and may mean changing the Fortran sources for each build. SCOPED_TRACE(build.module) shows which build variant failed. I use take() before unloading so that earlier output cannot hide or fake the farewell.